Listing tables can carry extra columns beyond the fixed listing fields, but the web build ignores them. Templates cannot use their values, and the page generator does not know their names. The snapshot should include each row's extra columns, and the data module should report the open table's extra field names in order, so templates can use them.

Today `buildWebData` calls `readSnapshot` with only the database, query, sort, filter and locale. Any column the table has beyond the fixed listing columns never reaches the snapshot rows. The generator asks the listings source for `extraFieldNames()`, but the data module has nothing to answer with. The table now learns its extras in `open()` and clears them on close and on a failed open. So I pass `m_table.extraColumns()` into `readSnapshot`. That way each row's extras come in the same order as the table's list.

For the names, I keep a cached vector in the data module rather than converting on every call. The interface returns a const reference, so I need storage that outlives the call. I rebuild it on `activeChanged`, so it follows open and close. The names go through `toWindows1252` because template text is byte-encoded and not QString. One catch is destruction. The table is a member and closes as the module goes away, which would fire `activeChanged` after `m_extraFieldNames` is already destroyed. So the destructor disconnects first. A test should check that the names match the table's extras after open, that they are empty after close, and that the snapshot rows carry extras in that order.